DNA residues written with current naming ("DA", "DG", "DC", "DT") get no ring treatment. Older files call a deoxynucleotide "+A" and so on, and those are recognised. The current names are not. As a result, their sugar and base ring atoms are not reported as aromatic, no solid ring slabs are drawn for them, and the ring colouring does not pick the per-base colour. Modern DNA structures should look the same as the older "+" files do. That means the same ring atoms, the same slab rows (A 5, G 6, C 7, T 8) and the same base colours. Other names such as "DU" stay unrecognised.

Two tables decide ring handling. kRingAtoms pairs up to four residue names with the ring atom names, and is_aromatic_atom scans its rows with name_in, passing a bound of 4. kRingRows gives each solid-slab row two name slots, and amin_index scans it with a bound of 2. The stored residue names are whatever the file used. A modern file's "DA" therefore matches nothing: amin_index returns -1 and is_aromatic_atom returns 0. The current test even expects "DA" to give -1. In set_ring_colour, only a leading '+' is stripped before the one-letter base lookup, so "DA" falls through to the "other" colour.

I could normalise names when they are read in, but the store keeps the file's names on purpose. The simpler fix is to treat "DA"/"DG"/"DC"/"DT" as extra aliases in both tables. The nucleotide rows of kRingAtoms grow from four names to six. kRingRows grows from two slots to three, so I write the single-name rows as brace lists with one name and let the rest be null-initialised. name_in already stops at the first null, so the short rows still work. The bounds passed to name_in have to follow the new array sizes: 6 in is_aromatic_atom and 3 in amin_index. If I forget one, some of the new names are silently ignored. The atom lists stay the same, since the deoxy forms use the same internal atom names, including the starred sugar atoms.

For colouring, I also strip a leading 'D' along with '+'. This is only reached when the residue already counts as a nucleotide ring, probably through amin_index or is_aromatic_atom. "DA" then reduces to "A" and gets the red base colour. The existing check that the remaining base is a single character still applies, so longer names are unaffected. I should still check whether any other residue starting with 'D' can reach that branch. If one can, its first letter would now be dropped. With that check, "DU" reduces to "U", which is not in kBases, so it keeps the "other" colour.

The header comments on is_aromatic_atom and amin_index need to list the deoxy forms, "+A" and "DA" and so on, next to the row numbers. I add a comment at kRingRows explaining why both spellings exist.

The ring-table test should now expect "DA" 5, "DG" 6, "DC" 7 and "DT" 8. "DU", "U" and "+U" must still give -1, and near-misses such as "PH" and "PHEX" must still be rejected. For atoms, "DA" N9 and "DC" O4* should be aromatic. That covers a base atom and a sugar atom, and confirms both nucleotide rows carry the new names.